The four windowed-sinc kernel builders each have an array overload and a vector overload, and the vector overloads are supposed to hold exactly the array kernel and return its 1-based centre. Today they don't all take the same path: the low-pass and band-stop vector overloads build their kernels separately, so they can drift from the array results. The image correlation also carries its own copy of the Pearson correlation sums. I want every vector overload to hold the array kernel for all four filters, and image correlation to use the library's shared correlation, so results agree everywhere.

Right now each vector overload checks `NumPoints < 1` or a null `Kernel`, fills a temporary `TDoubleArray`, and hands it to `ToVector`. `ToVector` resizes the vector, copies the n values in and returns `n / 2 + 1`. But what fills the temporary is not consistent. `CalcSincHPKernel` and `CalcSincBPKernel` call their own array overloads. The low-pass vector overload calls `SincLowPass` directly, and the band-stop one calls `SincBandStop` directly. So whatever the array overloads for LP and BS do beyond those helpers, the vector versions skip it. That breaks the one promise that matters: the vector is the array kernel, shifted to 1-based indexing.

The fix I want makes it structurally impossible for the four to drift. I'll replace `ToVector` with a small template, `IntoVector`. It takes the length, the target vector and a callable that fills a `TDoubleArray`. It does the length and null check once, runs the callable, copies the values in and returns the centre. Each vector overload then becomes one call whose lambda invokes the matching array overload. I prefer this to just swapping `SincLowPass` and `SincBandStop` for the array calls. A correct one-line fix in two places would still leave four copies of the same guard-and-copy logic waiting to diverge again.

For edge cases, a null vector or `n < 1` still returns `kSincBadLength` before the lambda runs, so nothing is built or copied. The existing null-pointer check on the band-stop overload keeps working. The return value of the array overload inside the lambda is dropped, as it already was for HP and BP. What happens if the array overload rejects its other parameters and leaves the array short is worth a look, because the copy reads n values regardless. Even lengths keep the same centre formula.

The correlation part follows the same idea. `CalcImgCorrelation` collects the two pixel series and then runs its own centred long-double Pearson sums. It returns 0 for a zero spread and clamps to [-1, 1]. Other places in the library are moving to `vector_detail::PearsonOf` from `num/vector/vector_kernels_impl.hpp`, so I'll include that header and return `n < 2 ? 0.0 : PearsonOf(a.data(), b.data(), n)`. That drops the running sums from the gathering loop. The shared kernel is documented as giving 0 for a zero spread and NaN for non-finite input. Pixel quantities should be finite, so that difference probably never shows here. Whether `PearsonOf` clamps to [-1, 1] the way the old code did still needs checking. If it doesn't, rounding could push the result just outside that range. Once the old code is gone, `std::clamp` and `std::sqrt` may no longer be used in this file, and the includes should be checked.

The curve-fit correlation code moves to the same kernel in parallel. The only thing this file needs is the new include.

The test has to pin down the contract for all four filters, not just low-pass as the current edge-case test does. For each of LP, HP, BS and BP at length 7, the array overload should return 3 and the vector overload should return 4. The vector should have 7 elements, and element i+1 should equal array element i exactly. The four arrays should also be pairwise distinct, so that a lambda calling the wrong builder can't pass unnoticed. I'll move the old single-filter vector check out of the edge-case test into this table-driven one. I'll keep the null-pointer check where it is.